Unpack treats two item names that differ only in letter case, including umlauts such as "pä" and "PÄ", as different files. On a case-blind file system both land in the same file, and the later item can overwrite the first. The later item should instead be skipped and reported with the usual same-name message.

Unpack keeps the first item for each name and lists every later item with that name under "Nicht entpackt" with the clash text. The comparison probably uses the exact name, so "p" and "P" count as two names. Names arrive in Latin-1 and are written as UTF-8 (\xE4 becomes \xC3\xA4). So the case has to be folded on the converted UTF-8 name, and ASCII alone is not enough. The shared FoldNameCase covers A–Z and the two-byte forms U+00C0 to U+00DE, except U+00D7. I should key the already-written set on that folded name. I should not use std::tolower, which depends on the locale and works on single bytes. Extract already uses the same folding and now gives "BÄr" a "~2" suffix, so both paths agree.

The test should pin down several things. Exactly two files are written. The file is named with the UTF-8 form "p\xC3\xA4.gfp" and holds the first item's bytes. The skip list reports each clashing item under its own spelling, once as "pä" and once as "PÄ", and does not fold it. The existing check still has to pass: a name whose first item was not written stays free for the next item.